The orientation vote trusts too little evidence. A single blob that looks clearly better at one rotation settles the page angle at once. The fallback sum of votes answers even when it holds just one vote or when the leading angle barely beats the others. As a result, pages get turned wrongly on flimsy evidence. The vote should commit only after several independent clear blobs agree, and the fallback should give no answer when its support is thin or ambiguous. The accuracy report should also show clear blobs as their own outcome.

Right now OrientationVote::Add skips a blob when its best distance is too large or its best-to-second ratio is too high. If the blob passes the kDecisiveBest and kDecisiveRatio tests, it sets decided_ right away. Otherwise it adds the distances to sums_ and reports kEnough or kVoted. Result returns the decided angle, or BestTurn(sums_) whenever votes_ is non-zero. One lucky blob can therefore fix the page, and one vote is enough for an answer.

I'll count clear blobs per angle in clear_, indexed by angle / 90, and decide only once one angle reaches kDecisiveBlobs. A clear blob that hasn't yet triggered a decision still adds to the sums, and it reports a new kClear step. kEnough still takes priority over kClear. Result then needs at least kMinVotes. It finds the lowest sum among the other three angles and gives up if the best sum exceeds kMaxSumRatio times that sum. The Step enum has to gain kClear between kVoted and kDecided, because the report's kSteps table indexes by the enum value. That table needs the new name in the same order, and clear_ must start at zero. Tests should check that the decision comes only on the kDecisiveBlobs-th clear blob for one angle and not when clear blobs are split across angles. They should also pin the kMinVotes boundary and the sum-ratio rejection.